The FLAC depth tests leave gaps. They skip depths outside flac's subset, such as 4 and 15 bits, and they skip eight channels at 32 bits. These are exactly the streams libsndfile could not handle, so they need coverage. The WAV generator should also write input that flac accepts for these cases.

Today kDepths holds nine cases: mono 8-bit, 12 through 32 bits in stereo, six channels at 24 bits, and two block-size cases that need --lax. I want three more cases. One is 4-bit mono and one is 15-bit stereo, and both go through flac's encoder with --lax because they fall outside the subset. The third is 32 bits with eight channels. The comment should now list 15 among the depths libsndfile refused, and the array size goes from 9 to 12.

The generator has to change for these inputs. A 4-bit mono file sits in an 8-bit container, and 8-bit WAV is unsigned, so each sample needs an offset of 128 after shifting. The old generator never added it, which probably skewed the 8-bit samples. Eight channels also needs a real channel mask. The old (1 << channels) - 1 does not match FLAC's 6.1 and 7.1 layouts, which use side channels, so I am switching to a per-count table of speaker masks. The tests should confirm that each case round-trips exactly. That includes the 4-bit one, where padding and the unsigned offset are easy to get wrong.